Computing the visible bounds of a group cell is slow on large cells. The scan over the composited canvas examines every pixel in the touched rectangle, even though only each row's outermost visible pixels affect the bounds. It should produce exactly the same bounds while doing much less work on wide rows.

Right now groupCell walks every pixel of every row in `touched` and grows `visible` for each pixel whose alpha byte is nonzero (value at least 0x01000000). Interior pixels can never widen the box, so on wide, mostly opaque cells most of that work is wasted. The fix is a per-row search from both ends. I find the first showing pixel from the left with std::find_if. If there is none, the row is skipped. Otherwise I step back from touched.right until a showing pixel appears. That backward loop needs no bounds guard because the forward search already proved at least one exists. Then I fold left, right and y into `visible` with min/max and set bottom to y+1. I put the alpha test in a small lambda so both directions use the same threshold, and the file probably needs `<algorithm>` if it doesn't already include it.

The result must be identical: right is exclusive, top is the first contributing row, bottom the last plus one, and the empty case still returns true. A test should compare bounds on cells with fully transparent rows, a single visible pixel at either edge, alpha exactly 0x01 versus 0x00, and an all-transparent cell.